The header of the questionnaire XML writer publishes three entry points: one loads and checks a template, one fills an already loaded document, and one does both and writes to a device. Callers only need the last of these. The header should expose just that one writer. Its comment should state exactly when it throws core::SchedaError with erroreModello(): when the template is missing, unreadable, or lacks a node the writer fills.

Today caricaModello opens the template found at a path, parses it, and runs trovaNodi to check it, mapping any failure to erroreModello. The in-place scriviXml then calls trovaNodi a second time to get the NodiModello and fills the document. The device-writing scriviXml chains the two. The split makes the template walk twice, and it lets a caller fill a document that was never checked. I fold everything into the device-writing scriviXml. It builds the path with percorsoModello, opens and parses the file, and calls trovaNodi once, keeping the NodiModello it returns. Only after that does it call scriviGenerale, scriviMembri and scriviDomande. So a template that lacks a node still writes nothing to out.

The header then drops the QDomDocument include and the two declarations, and the comment spells out the three ways the template can fail. Any other caller of caricaModello or the in-place scriviXml probably needs a look and a move to the remaining function. Tests should cover three cases: a missing template, an unparsable template, and a template without a required node. Each should throw erroreModello and leave out untouched. A good template should produce the filled XML.